The comment on rankLemmas says a form's uses are shared among its readings by how much each lemma is used as that part and by how much of that part's uses such a form has, like a noun's singular or a verb's infinitive. The ranking should instead weigh each reading by how much its part is used per form it shows, and the comment should say so, so that readers know how "match" ends up a noun.

Right now usesByLikelihood weighs each reading by the part's uses and by an own-form share. ownFormShares estimates that share per mark from lemmas whose forms are all read only one way, and falls back to a half where there are none. That needs a ReadForm reading flagged as the lemma's own form, plus extra unambiguous rows in the test ("house", "eat") only to feed the estimate. I am replacing all of it with one measure: a part's uses divided by the forms it shows. A noun shows two forms and a verb four, so "match" and "matches" go to the noun about as much as to the verb because "matched" and "matching" are rare, while "drive" stays a verb because "drove" and "driving" are common. A plain even share would make both of them verbs.

The rankLemmas comment in this header still describes the own-form share, so I am rewriting it to say per form shown and keeping the "match" example short. The test comment changes the same way, and the note on the house/eat rows goes because nothing derives shares from them anymore. AFormCountsForItsLikelierReading should still pin "match" to the noun and "drive" to the verb.